The undo history undercounts the memory it holds. When lines whose text was typed or pasted into the shared text arena are removed or rebuilt, the history keeps that text alive, but its memory total counts only lines that own their text. Long editing sessions can therefore grow well past the history's memory limit without old steps being dropped. The total should include every line text the history keeps, except the file's bytes as loaded, which the document held from the start. That way the limit works as intended without penalising edits to loaded text.

Today each step's `ownedBytes` adds a record's `size()` only when `ownsText` is set. This happens in `removedLine`, `removedLines` and `rebuiltLine`, and again in `countOwnedBytes` after undo or redo swaps records between the document and the step. Arena-backed records only set `arenaLines` and add nothing. That is right for the file's text as loaded, because those bytes exist whether or not the history keeps a pointer to them. It is wrong for arena text made by editing. Once the document drops such a line, the history's record is often the only thing keeping that arena space alive. `measure` then reports too little, and the limit never drops old steps for it.

What I need is a way to tell whether a non-owning record points into loaded text or into edited text. I see two options. One is a per-record marker. That would probably mean widening `TextLine` and setting the marker at every site that produces arena text. The other is to ask the arena itself, because each block can know whether it holds loaded bytes. I prefer the block-level answer. I'll give the editor an `inLoadedText(line)` query that returns false for owned or null text, and otherwise checks the address against blocks marked `loaded`. The history then uses a small `keptBytes` helper: zero for null text or loaded text, and the line's size for everything else. Owned text keeps counting exactly as before, and edited arena text now counts too.

One edge case is block reuse. When `arenaAllocate` takes a spare block, that block's loaded content is gone and new edited text goes there. The block has to stop counting as loaded at that point, or new text would be missed. Lookup cost also matters, since `countOwnedBytes` walks every record of a step after each undo and redo. Neighbouring lines usually sit in the same block, so I'll remember the last matching block in a mutable `lastLoadedBlock` and start the search there. A null text pointer must count as zero and never be compared against block ranges.

Several other things follow. `countOwnedBytes` becomes `countOwnedBytes(const Editor&, Step&)` so it can ask the editor, and both `undoStep` and `redoStep` pass `e`. The comments on `memory()` and on `ownedBytes` should say that loaded file bytes are excluded, not that only owned texts count. `arenaLines` stays as it is, because it tracks something different: whether any record points into the arena at all.

Tests should pin down a few cases. Load a file, then remove many of its lines. The history's `memory()` should grow only by the record overhead, not by the text size. Type or paste a large amount of text, then delete it. `memory()` should now rise by roughly that text's size, and with a small floor, old steps should be dropped. Undo and then redo should give the same memory figure. A spare arena block that gets reused for edited text should be counted once it holds text made by editing.